Kept GEDCOM lines come back wrong after a round trip in several ways. A value that the file gave as text in the escaped "@@X@@" form, or that a replace turned into something like "@X@", is later read as a pointer to a record and is not written back as text. Some passes match pointers to records with case, while the export ignores case, so they can disagree on which record a line means. The notes and sources text that a kept line shows can also be lost when two persons are joined, or taken from the wrong place on export. Kept lines should come out as they went in.

Right now nothing on a kept line tells whether its value is a real pointer or a text that only looks like one. Every pass tests the value by its form, for example with LooksLikeGedcomPointer, so an escaped "@@X@@" from the file, once read, looks like a pointer. I will add one more hidden tag, kLiteralValueTag, under such a line, with HoldsLiteralValue and MarkLiteralValue beside it. MarkLiteralValue adds the mark only once. The tag has to go into the IsHiddenTag list, so HiddenNodesOf and the writers leave it out like the other _KG lines. A separate tag fits better than changing the stored value, because the value must stay what the user sees. The reader and the export both still need a look, so that the reader sets the mark and the export writes the value back as text. The passes that resolve pointers probably have to skip marked lines too.

The lookups that find a record for a pointer compare tags exactly, but the export folds ASCII case. I will add SameReference, a case-free comparison, and every such lookup will call it. The merge code and the cited-text lookup are two of these places, so they need the same change.

For the shown texts I will split RemoveShownPieceAt out of RemoveShownPiece. Then the export can first pick which match to remove, one joined the same way it was read (after ", " for an event's note, on a line of its own otherwise), and then remove exactly that one. The merge code will keep the texts E's citations showed and add any that F's longer text swallowed back as a line of their own. Tests should cover a round trip of "@@X@@", lookups with mixed case, a merge where "Kirchenbuch Alt" sits inside "Kirchenbuch Alt, Band 2", and an event note that also appears on a line of its own.